The SIMD colorize kernel looks up each pixel's three ramp values one lane at a time, in a scalar loop. It first writes the truncated grey indices to a byte buffer, then fills a small int array and reloads it as a vector. That round trip through memory costs time on the wide instruction sets, where the hardware could do the table lookup itself. Colorize should do its ramp lookups with vector gathers where available and give exactly the same output as now.

Right now Colorize_simd computes the weighted grey sum and truncates and saturates it to 0..255 through StoreByteD into a U8 buffer y. Then, for each channel, it copies ramps[ch][y[j]] lane by lane into an int32 array and converts that with LoadIntsD. The ramps are bytes in ChannelTable, so a hardware 32-bit gather cannot index them directly. My plan is to widen ColourRamps to int32[3][256], holding byte values in 32 bits, so each entry is a 4-byte element. The public entry point then has to fill the copies element by element instead of with a memcpy of 256 bytes. Colorize_plain and anything else that reads ColourRamps probably still needs a look after the type change.

I will replace LoadIntsD with an index type and two helpers, ToIndex and GatherD, in each per-ISA header. AVX-512 reuses ToByte and _mm256_i32gather_epi32. AVX2 clamps the result of cvttpd with min and max before _mm_i32gather_epi32. SSE has no gather, so it saturates through the pack instructions, zero-extends the bytes to 32-bit lanes, and reads the two entries with scalar loads. The indices have to stay clamped to 0..255 before any gather, because an unclamped negative or large sum would read outside the table. A test should compare SIMD and plain output across all levels, using sums that land below 0, above 255, and on fractional boundaries. It should also cover tail lengths that are not multiples of kD, and both values of the alpha mask flag.